The random-number functions (seeding, drawing raw 32-bit values, drawing up to a maximum) run from any thread. Their shared generator has no lock and only the main thread is meant to use it. A call from another thread should be refused with an error return. It should not quietly race on the generator and break replay determinism.

The comment at the top of this file says only the main thread draws from the generator, so its state has no lock. A second thread is expected to keep its own generator. Nothing enforces this today. SeedRandom, GetRandomBits32 and GetRandomUpTo all go straight to State().random.generator. A stray call from a worker thread would advance the shared stream unseen, and replays would drift. Adding a lock would contradict the design the comment states. What I want is to reject calls made off the engine thread, and to do it the same way as the other public entry points through the shared AllowOnlyOnEngineThread check, which takes the function name.

Each function needs a rejection value that fits its contract. SeedRandom and GetRandomUpTo return -1. GetRandomUpTo can legitimately return 0 when max is 0 or less, so 0 would not signal a rejection. GetRandomBits32 returns uint32_t, so it returns 0 there. A test should call each function from a second thread and check that it gets the rejection value and that the main-thread sequence is unchanged afterwards.